The TeX typesetting test does not follow the project's formatting style. Several lines run past the column limit: the banner-title loop, the error message built in `tex_errors`, the `typeset` signature, the etex command string and the "TeX wrote no pages" assertion. The gtest include also sits in its own group instead of being sorted with the other angle-bracket headers. Running the project's formatter over the file would rewrite it, which adds noise to every later change. The file should match the formatter's output exactly, and the test's behaviour should stay the same.

The file already works. It converts tunes, runs etex, musixflx and etex again, and reports each TeX "!" line or runaway argument together with the tune whose banner appeared last. The problem is layout only. `<gtest/gtest.h>` has a block of its own, separated from `<dirent.h>` and `<unistd.h>` by a blank line. Some statements are too long for the column limit: the `for` header and the `line.substr` assignment in `banner_title`, the `errors.push_back` concatenation, the parameter list of `Typeset::typeset`, the `etex` command constant, and the message streamed into `ASSERT_NE`. Other files in the project are being brought to the same style at the same time, such as the realigned trailing comments in `HeaderState` and `Options`. So the aim is one consistent formatter pass, not hand-picked edits.

I will run the project's clang-format configuration over the file rather than wrapping lines by hand, so the output is exactly what the tool produces and stays stable on later runs. The formatter sorts angle-bracket includes into one block. That puts gtest alphabetically between dirent and unistd. I could keep gtest in its own group by adding an include category to the configuration, but that would be a configuration change affecting every file. The sorted block is simpler, and nothing here depends on include order.

I need to check that none of the wraps changes meaning. The `for` loop is split only between its condition and its increment. The `substr` call moves to a continuation line, and its ternary is unchanged. In the `push_back`, the parenthesized `(where.empty() ? "" : " at " + where)` stays in parentheses, so precedence is the same. The etex command is still a single string built by concatenation, only moved onto the next line. The failure message is split across two lines at a `<<`, and it is still one chained expression that produces the same text. The `extra` parameter of `typeset` keeps its default `{}`.

No new test is needed, because behaviour must not change. The checks are that the file still compiles, that the typesetting test still runs as before (or is skipped when TeX is missing), and that running the formatter again produces no further changes. That last point is the property this work is meant to establish.